When a saved file replaces one whose access list cannot be read, two code paths apply the same fallback: the owning group gets nothing and everyone else gets no more than the group. Each path spells this out in its own copy, with the same comment. Separately, reading the owning group's rights from a list repeats the entry-and-mask arithmetic used elsewhere to turn a list into mode classes. The rules should each live in one place, so a later fix cannot reach one path and miss the other. Saved files' permissions must not change.

Today `GiveAnotherUsersAccess` and `GiveKeptAccess` each have an inline block for `ListRead::Failed` before their `fchmod`. Both blocks zero the group and other classes and carry the same comment: the mode's group bits may be a mask over less. In the first path the block runs only when the group is kept. In the second it runs after the owner and group narrowing. `GroupRights` reads the list itself when `list` is `ListRead::Read`: it takes `kAclGroupObj`, defaulting to 0, and ANDs it with `kAclMask`, defaulting to `kAll`. That is the same expression `ClassesOfList` uses for its group member.

I want one small helper that takes a `Classes` and returns it with group and other cleared and user left alone. Both sites then call it under the conditions they already have, so the rule and its comment sit in one place. For `GroupRights` I can simply take `ClassesOfList(acl).group` when the list was read, and `mode.group` otherwise. That computes the user and other entries needlessly. Still, the lists are small and this runs once per save, so one definition of "the group's share under the mask" is worth more. I considered a separate group-only helper that `ClassesOfList` would call. That adds a third function for one line, so I'd rather reuse the existing one.

`ClassesOfList` is currently defined after `NarrowList`, below `GroupRights`, and the file uses no forward declarations. So it has to move up next to `NarrowedToEachOther` so `GroupRights` can see it. Moving the definition changes nothing else. Its callers further down still see it.

The edge cases are the defaults. A list with no mask entry must still give the group its full `kAclGroupObj` bits, and a list missing the group entry gives 0. Both defaults carry over because the expression is the same one. In `GiveAnotherUsersAccess` the order matters: `c.group` is set from `GroupRights(...) & before.user` first, and the helper then overwrites it only in the `Failed` case. Keeping the call after that assignment preserves this. The return values of both functions are untouched.

Tests should pin the behaviour, not the structure. With an unreadable old list, the new file's group and other bits must be zero and the user bits as before, on both the kept-owner path and the other-user path. With a readable list, the group bits must equal the group entry narrowed by the mask, including the case with no mask entry. Existing tests around saving over files with access lists probably cover much of this. I still need to check that both `Failed` paths are exercised.